The about window's shrink-and-grow animation paces itself by sleeping on real wall-clock time. Tests cannot speed it up or step through it, so they end up slow or racy. The animation's pauses should go through the project's shared, replaceable notion of time, as other timed UI pieces now do.

Today become_small_and_big runs on a worker thread. For each phase it walks the size from phase.from toward phase.to by phase.step. At each size it resizes the picture, posts update_image to the UI thread without waiting for it, and then calls std::this_thread::sleep_for(phase.pause). That sleep is the only clock involved, and nothing can swap it out. The rolling text is moving to a ticker obtained from tk::ticker(), and tests install a fake one, so this worker should take its pause from the same source. I fetch the ticker once before the loop and call ticker->sleep(phase.pause) in place of the raw sleep. The <thread> include goes, tk/ticker.h comes in, and I keep the includes sorted.

The loop's shape stays the same. It checks d->closed at the top of every step, posts without waiting, and breaks once size equals phase.to. A closed window still stops the worker at its next step. A test with a fake ticker should be able to advance time and watch each frame appear in order. It should also pin down that closing the window ends the worker without real-time waits.